The temporary-folder helper used by the state-file and saved-state tests sits in one test directory's local namespace, so other test suites cannot reuse it without copying it. It should live in a shared testing location that any test in the project can include.

Today these tests include a local "temp_folder.hpp" and use test::TempFolder, next to model helpers such as test::tiny_vocab and test::lively_gguf. A scratch folder that cleans up after itself has nothing to do with llama or tiny models. So I am moving it into the common testing area under quelvio::testing, rather than leaving it in the backend-specific test namespace. The model helpers stay in test:: because they are tied to this backend. Every use in the state-file, state-store and saved-states tests switches to quelvio::testing::TempFolder and the new include path.

There is a catch. These tests sit inside quelvio::service, so once quelvio::testing exists, an unqualified testing::Test would find that namespace before googletest's. That is why SavedStates has to derive from ::testing::Test. Other fixtures inside quelvio that spell testing:: unqualified probably need a look too. Behaviour does not change, so the check is that everything compiles and the existing tests still pass.